Two test files each keep their own private copy of a helper that brings a control's tab page to the front and moves the mouse over it. The copies differ slightly, for example one lacks a comment. Hover-based tests should share one helper from the common test-support code, next to the existing click helper, so the behaviour cannot drift apart.

Right now fenstertest::klick walks up from the widget and, wherever a parent's parent is a QTabWidget that holds that parent as a page, makes it the current page. Then it clicks the centre. The two local bewege copies do the same page walk, written as a nested if, then call QCoreApplication::processEvents and make two mouseMove calls: one to the centre and one a pixel to the right. I'll move the page walk into an anonymous-namespace helper, nachVorn, which both klick and a new exported fenstertest::bewege call. That keeps a single version of the tab logic instead of three.

bewege keeps the processEvents call. A page that has just come to the front has to be shown and laid out before the mouse arrives, or the hover hint might not fire. klick stays as it was and does not gain processEvents. The header gets a declaration with a matching comment. Every call site in the two test files switches to fenstertest::bewege, and the local copies are deleted. The existing hint tests, which check status panel text after hovering, should still pass unchanged. That includes the case of a widget that was hidden and then shown.